The ephemerides page checks are split across two tests. One opens the window at 09:30 on 11 January 2024 and checks only the caption, the 24 hour labels, and that the page recalculates to the same page for other local clocks. The other opens a second window at 21:05 and compares its text against the expected page from the Swiss Ephemeris. So the page whose content is verified is not the page the recalculation checks compare against. I want one test that verifies the 09:30 page's full content against the expected page and then checks the recalculations against that verified page.

Today the first ephemerides test sets the date to 2024-01-11 09:30, opens frmEphemerides, and checks the window title and the 13 columns by 24 rows of lvEphemer. For content it only confirms that column 0 holds the two-digit hour of each row. After that it sets 00:30 local with a ten-hour east offset and builds a second window that is meant to show the same page. Much further down, EphemeridesPageTextAgainstTheExpectedPage opens its own window at 21:05 and does the real check. It reads almanac_page_2024-01-11.txt, compares the header line with the first eight header texts, and then compares every row. Column 0 must match exactly. The Aries field and each hour-angle/declination pair, which must be separated only by spaces, go through FieldMatches.

The problem is that these two halves check different windows. The page whose text is proven correct is the 21:05 one. The page the later "same page" checks compare against is the 09:30 one, and its contents are never checked apart from the hour labels. If the 09:30 page were built from the wrong day, the first test would still pass as long as the recalculated pages agreed with it. The file already assumes that any time on the local date 11 January gives the same page, so the expected page should apply to the 09:30 window just as well.

The fix I want is to move the comparison against the expected page into the first test, right after the size assertions. It replaces the loop that only checked the hour labels, since comparing column 0 against want[0] covers that check as well. Then the east-offset window and anything after it compare against a page whose content is known to be correct. Keeping two tests and only changing the second one to 09:30 would still leave the check on a separate window, and it would build the same window twice. Merging the two ties the verification directly to the page that later checks rely on.

Arcmin and FieldMatches currently sit after the PrintPages test, below the point where the first test needs them. They move up to the start of the ephemerides section so they are declared before use. Their behaviour stays the same. A field passes if its text is identical. Otherwise it passes only when it has the same length, the same leading sign or letter, and lies within 0.1 arc minute of the expected value, with a difference near 21600 minutes treated as a wrap across 0/360 degrees. Each such pass increments lastDigitOff.

Edge cases carry over unchanged. A row whose data field has no slash fails with ASSERT_NE. A cell too short to hold both the hour angle and the declination fails ASSERT_GT. The file must contain exactly 24 data rows, enforced by ASSERT_LT inside the loop and EXPECT_EQ(row, 24) after it. Fewer than one field in ten may differ by a last digit (EXPECT_LT(lastDigitOff * 10, fields)), so a systematic 0.1' offset still fails. Inside the merged test I can refer to w.lvEphemer directly, or to the local lv, since both point at the same widget.

The test is renamed EphemeridesPageOfTheLocalDateAgainstTheExpectedPageAndRecalculate to say what it now pins down. It should check the title and dimensions, the header line, every hour label, and every Aries, hour-angle and declination field within the last-digit tolerance, all for the 09:30 window. It should then check that the recalculation for 00:30 with a ten-hour east offset produces that same page. The old standalone test and its 21:05 window go away, leaving two blank lines before the annual-events section.